The sources, tests included, are not laid out consistently. Many lines run well past a normal column limit, for example long EXPECT_EQ vectors, long calls to EditList::insert, and long chained boolean conditions. Trailing comments are padded to columns that no longer line up, and trivial functions and switch cases are written in several different ways. I want the whole codebase, tests included, reformatted to one consistent style with a fixed column limit. Behaviour must not change at all. The point is that diffs and reviews stop being noisy with incidental whitespace churn.

In the test file, several lines are far too long. One is the ternary that computes `shown` in the EditList timeline test. Others are the SampleDescription initializer and the `t.edits.insert` call in `imageTrack`, and the expected vector of image paths in the TrackSegment test. The trailing comments on the `Movie movie;` and `imageTrack` lines sit at padded columns that don't match how a formatter aligns adjacent comments. Nothing is logically wrong with any of it. It just doesn't match the wrap width and style the rest of the project is moving to.

The cause is simply that nobody enforced a format. I'm applying one style consistently rather than hand-tweaking this file, and the other sources get the same treatment. Long conditions break after `&&` or `||` with a continuation indent. Argument lists wrap and align under the open parenthesis. Short function bodies like `apply`, `translateMatrix` and `injected` collapse onto one line. Case labels get their own lines with the `return` indented beneath. Following the tool's output exactly, rather than picking my own wrap points, is what keeps later diffs quiet.

In this file the ternary splits with `?` and `:` leading the continuation lines. The braced initializer breaks after the opening brace. The `insert` call moves `mediaScale, movie.timeScale` onto a continuation line aligned with the first argument. The expected vector wraps inside the parentheses. The comment on the `Movie movie;` line and the one on the `Track& images` line now line up at a common column. The comment on `Track& b` drops to a single space after its statement, because the blank `Movie blank;` and `blank.timeScale` lines between them break the alignment group.

The edge case to watch is anything sensitive to whitespace. String literals such as the "/img/" paths must not be split or altered. Macro arguments like the parenthesised vector inside EXPECT_EQ must keep their extra parentheses so the commas don't split the macro's arguments. Comment text must stay intact. Integer literals like 0x10000 and the slot arithmetic `slot * 25 + 1` are untouched. I should skim the formatter's output for any place where a wrap could change meaning, but in C++ it shouldn't.

For verification, the existing tests are the check. EditList timeline equivalence and the blank-insertion image sequence should pass unchanged, with the same expected paths and the same `sampleAtTrackTime` results at times 22 and 1. Building with warnings enabled and rerunning the suite should confirm the reformatting is behaviour-neutral. No new tests are needed.